The sync pull code and the workspace sync code each keep their own private copy of two small rules. One decides whether a server manifest entry counts as deleted. The other decides whether the local board is already current compared with the server's revision time. If one copy is changed and the other is not, the two sync paths will quietly disagree about deletions and staleness. The rules should be defined once and shared by both paths, with no change in how they behave.

In this file, reconcileEntry uses two anonymous-namespace helpers. isDeleted reports an entry as deleted when "deleted_at" is present and not null. localIsCurrent returns false when there is no local board. With a board, it returns true if the board's serverRevisionUs equals the server time in microseconds. Otherwise it returns true when no server time exists or when local updatedAt is at or after it. The workspace reconciler carries byte-identical copies and calls them from both the builtin and the workspace entry paths. BoardSyncContext already collects stateless helpers such as textOf, parseUtc and isSafeId, so I'll make these two static members there and delete the local copies. A separate utility file would work too, but it would add a file for two small functions. The localIsCurrent signature takes BoardPtr, so the context header needs the board repository include.

Both bodies move over as they are, so the null local, the missing server time and the exact-revision match all keep their current results. Since the change is a pure move, a test should pin down the behaviour of the shared versions directly. It should check that a missing "deleted_at" and a null one both read as not deleted. For localIsCurrent it should cover a null board, an equal revision even with an older updatedAt, and an absent server time. Nearby, the word-tile and board-preview label layout is also being folded into one shared routine.